When a route setting is refused, the value appears twice. The place already quotes it (for example --interval “1e-8”), and then the message quotes it again. The interval and station messages for settings should state only the rule. Table cells, which carry no value in their place, should keep naming it.

Today ReadInterval builds its refusal with the text inside quotes: 断面间距“text”小于 0.001 m…. ReadStation passes text into StationBeyondLimitText, which writes 桩号“text”超出 ±10000 km…. Both messages go to the DL, S or E field, or to the command-line argument. The place shown there already carries the value, so the user sees it twice. In the table, a refusal is placed by line and column only, so the value has to stay in the message. The table probably calls StationBeyondLimitText with the cell text, and that call must keep working. So I am not forking a second helper or stripping the quote after the fact. Instead, StationBeyondLimitText gets an empty-text case that produces a bare 桩号. ReadStation passes "", and the helper's header comment describes both forms.

In ReadInterval I drop the quoted text. Since the same millimetre figure appears twice in that message, I format it once. The check stays !(value >= kMinIntervalMetres), so NaN and subnormals such as 1e-320 are still refused. The comment on ReadRouteSettings should now say that the refusal names the rule and that the field or argument shows the value.

Tests should cover these messages for --interval 1e-320 and --interval=1e-8, and for --to 1e300 with its single quoting. A hex interval should still be refused as unreadable. A table with out-of-range stations should still quote each cell.